The benchmark reports the server's peak resident memory at start, after get and after put, but says nothing about what a single connection costs or how much a large text call adds on top. A 1 MiB echo may hold its text several times over on the server, and with many clients that adds up. I want the report to also show the memory per connection and the extra memory per connection while it echoes a 1 MiB text, with several clients at once. That gives a number to check the server's per-call memory against, and to keep it from creeping back up.

Right now the benchmark takes `PeakResidentKiB` of the server at start, after the get rounds and after the put rounds, and prints those three. Peak resident memory is a high-water mark, so it can only rise. Any new figure has to be read as growth of that peak, and the order of the measurements matters. I measure right after `startKiB`, before the main client logs in and streams the database. Otherwise the get and put peaks would hide what echoes cost. I take two readings in sequence. The first uses a 5-character text, so it mostly shows a connection's own cost (probably its thread, TLS state and buffers). The second uses `kMiB / 2` characters of U+0436, which is two bytes each in UTF-8, so about 1 MiB on the wire. Because the peak already includes the first run, the second reading is what a large call adds beyond a bare connection, which is why the output says "more".

One connection's growth would be lost in allocator noise, so I open `kEchoClients` (8) connections at the same time, each on its own thread with its own `RemoteClient`. Each echoes five times, and I divide the growth by the client count. Every echo is checked against the sent text, and a mismatch throws through `ErrorText`. Any failure is printed and counted, and the helper then returns -1 instead of a number that would look plausible but mean nothing.

This goes with the server-side work that bounds a text call: answering it through a single UTF-8 buffer, capping the socket's read-ahead, and writing big frames in slices without copying them into the scratch buffer. The benchmark is what shows whether that work helps. What it has to pin down is that all echoes round-trip intact under concurrency, and that the per-connection figure stays near a small multiple of the 1 MiB text rather than growing with every copy the server makes.